The streaming file sink always formats and writes its batches on a second thread whenever it can start one. The only way it writes batches in place is when that thread cannot be started, and a caller cannot ask for that. Some callers want the in-place behaviour on purpose: a run that should stay single-threaded, or one where the overlap brings nothing. The sink should let the caller choose in-place writing. The file's bytes and the failure reporting must be the same either way, and existing callers must not change.

Today StreamingFileSink takes a LineWriter, a FileFormat and a RowColumns. On its first batch, start() opens a thread that runs write_batches(), and the reader keeps filling the next batch while that thread formats and writes the previous one. The header comment already names an in-place path, used when no second thread could be started. So the sink can already write each batch on the calling thread. A caller just has no way to ask for it. What I need is a way to ask, not a new way of writing.

I'll add a small enum to the header, BatchWriting, with second_thread and in_place, and take it as a fourth constructor argument. I'll store it in a writing_ member. Its default is second_thread, so every current call site keeps its behaviour without edits. In start(), after the setup that can fail and set failed_, an in-place request returns true before the thread is created. From there the existing fallback does the rest. A plain bool was the other option, but at the call sites an enum reads better than a bare true or false. Separate sink classes would copy the batching and formatting that both modes already share.

Where the early return goes matters. It has to come after the failure check, so a sink that failed to start still reports false in either mode. It has to come before the try block, so no thread is ever made. I also want to confirm that finish() and the destructor don't assume a running thread once started_ is set. They probably check whether writing_thread_ is joinable, since the "no thread could be started" case already exists, but I'll look before relying on it. I'll also add a line to the header comment saying in-place writing happens on request too.

In the row tests, SinkCase gets a writing field that defaults to second_thread. The existing cases keep their brace initialisers as they are, and FileIsEveryRowInTurn passes c.writing to the constructor. I'll add in-place cases that cover the edges I care about. One row checks the partial final batch flushed by finish(). Many batches plus a remainder checks the batch boundaries, and a CSV case with every column, two batches plus three rows, checks the other format and the column choices. All of them must produce exactly the bytes of writing every row in turn, the same check the threaded cases are already held to.

The /dev/full test should run in both modes. I'll loop over both BatchWriting values with a SCOPED_TRACE naming the mode, and open a fresh File, LineWriter and sink each time so the first pass leaves no state for the second. Without a thread, the error should probably show up in take() sooner, at the first batch flush. With a thread it can come from a later take() or from finish(). The assertions cover both: the run doesn't end with taken and finish() both true, i stays below 100 * kBatch, and writer->error() is ENOSPC. The GTEST_SKIP for a missing /dev/full stays inside the loop, which is fine because a missing device means skipping the whole test anyway.

I won't add a test that the thread is truly absent in in-place mode. The header promises the same file bytes either way, and that's what the tests should hold both modes to.